The main window cannot yet work with report documents. New and Open do not produce a design tab, Save is always greyed out, and the output commands such as PDF export, preview, print and page settings have no report to act on. Closing a tab or the window never asks about unsaved changes. I want the frame to open reports and subreports in design tabs and to track which reports are modified. Save should reflect that state. Closing a modified report should offer Save, Discard or Cancel. Without this the designer is not usable for real editing.

Right now `CurrentReport()` simply returns null, and `UpdateSaveState()` hard-codes `canSave = false`. So Save, both the menu item and the toolbar tool, stays disabled, and every output command is handed a null report. `EnableControls` always empties the tree, even when a report is active. The frame is a plain `wxFrame`, so the design canvas has no interface through which to report cursor position, object size, modification, or a request to open a subreport tab. The cause is simple: report documents and design pages have not been wired into the frame yet.

I'll make the frame also derive from a `DesignHost` interface in `canvas/design_host.h`. The canvas can then call back without knowing the frame class. `ShowCursorPosition`, `ShowObjectSize`, `SetReportModified`, a one-argument `OpenReportTab`, `ShowSectionProperties` and `ShowElementProperties` become overrides. I prefer this to letting the canvas include the frame header directly, because it keeps the canvas layer independent and makes it testable with a fake host.

The document operations go into a separate report_documents.cpp. These are `NewReport`, `OpenReport`, `SaveReport`, `SaveCurrentReport`, `ConfirmSaveChanges`, `ConfirmReplaceFile` and `IsReportModified`. Modification lives in `m_modifiedReports`, a set keyed by report pointer. A subreport edits its parent's document, so `ResolveRootReport` maps a subreport to the first top-level report of a design tab containing it. Modified state and saving go through that root. There are two `OpenReportTab` overloads. The titled one owns the report unless it is a subreport. The host one captions the tab "Subreport: " plus the name. `CurrentReport` moves to private and reads `m_currentDesignPage->canvas->report`. `UpdateSaveState` becomes public because the document code needs to call it.

Tab handling lives in its own file. `DescribeTabs` builds a list of `ReportTabInfo` from the notebook pages, and `CollectDependentTabs` in `app/report_tabs.h` uses it to find the subreport or linked tabs that must close with a report's tab. Those tabs are removed after the close event, and only if they are still alive. `ChooseCurrentDesignPage` picks the selected design tab, otherwise the first design tab, otherwise none, and while `m_closing` is set it only clears the current design page. If a non-design tab is selected, the File commands keep using the last design page. Edge cases include:
- vetoing the close when the user cancels the save prompt;
- not prompting again during window close;
- skipping property updates while `m_loadingTab` is set.

`EnableControls` will fill the tree from `CurrentReport()` when a report is present. For now `FillTree` and the property functions are stubs, because the tree and the property pages come later. `EditPageSettings` gets a callback that resizes the canvas to the printable size, refreshes the rulers and marks the report modified. I'm also moving the file-history functions out of this source file. Tests should pin down:
- `CollectDependentTabs` for a parent with nested subreport tabs;
- root resolution for subreports;
- Save being enabled only when the current root report is modified;
- the fallback choice of current page after tabs close.